The monitor parses station responses in AntwortAuswertung but keeps nothing of what it received. Each evaluated response should be recorded: the raw text, the parsed station blocks and which ones passed. Empty responses should be recorded too, so that history or logs show every poll.

AntwortAuswertung counts the station blocks in the reply text with fFieldCount over stationSeparator(), minus one. If there are fewer than one, it sets w.IamReady, calls w.evaluationCompleted() and returns early. Otherwise it builds blocks and a passed collection in a loop and finishes the same way. Nothing keeps the result once evaluation is done, so I want one recording hook, which I'll put in a new monitor/record module and include here.

It has to run on both exit paths, right before IamReady is set. On the early return I pass empty containers, so even empty replies get logged. On the normal path I pass the text, blocks and passed exactly as the loop left them. Calling it before evaluationCompleted means the record exists before anything reacts to completion. A test should feed a reply with no separator and check that one record appears with empty blocks and passed. It should also feed a multi-block reply and check that the recorded passed flags line up with the blocks.